Opening a saved configuration file after start-up is not possible today: the pages only take their values once, from the working settings file, when they are created. Users want to open another configuration and have every page reload from it. Any value the file lacks should go back to the page's design value, and the page's notification boxes and its own rules should then behave as they do at start-up.

Today PageWindow::formLoad runs LoadFormSettings, then EnableNotifyBoxesFromTargets, then pageLoaded, and nothing can repeat that sequence for another document. LoadFormSettings also leaves a control unchanged when the file has no usable value for it. That is fine at start-up, but for a second configuration it would mix old values with the new ones. So I capture the design values once, in formLoad, before LoadFormSettings runs. I then add loadConfiguration(const IniDocument&), which uses ApplyFormSettings (document value, otherwise design value) in place of LoadFormSettings. After that it runs the same notify-box and pageLoaded steps, so a page's own rules react exactly as at start-up.

I could reuse LoadFormSettings with a document argument, but its keep-what-you-have contract fits the damaged working file. It does not fit a chosen configuration. The header only needs a forward declaration of IniDocument. The caller walks configurationPageNames. A page created on demand runs formLoad first, which captures design values before the working file is loaded. Tests should pin three things: a key missing from the second file restores the design value rather than the earlier one, the notify boxes follow the new targets, and pageLoaded runs again.